When I convert a BMP with transparency using --transparent, the transparent pixels do not take the key colour if the file is a 32-bit bitfields BMP of the kind ImageMagick, GIMP and Krita write, with alpha in the fourth byte under an alpha mask. Such pixels should come out in the key colour, as they already do for other pictures with alpha and for PNGs. These tools are a common source of BMPs with alpha, so the gap matters.

Today readLayout keeps only the red, green and blue masks from a 108- or 124-byte header and drops bV5AlphaMask. The comment says a frame has no alpha, so the colour channels are taken as stored whatever the alpha mask is. In decodeUncompressed, the 32-bit masked path runs decodeMasked and never calls markTransparent. Only the branch just before it, the 32-bit case without masks, does, so a masked picture never marks anything. That is why ImageMagick's TrueColorAlpha output loses its transparency.

I'll add an alphaMask field to Layout. It stays 0 unless a larger header supplies it, like headerMasks. For the masked 32-bit case I'll call markTransparent only when out.markTransparent is set and the mask is exactly 0xFF000000. markTransparent seems to read the fourth byte of each pixel, so it fits that layout only. I could instead pull alpha out through an arbitrary mask, but I don't know of a writer that puts alpha anywhere else, and I'd rather not guess at narrower or shifted masks. Other masks, and a zero mask, keep today's behaviour. The colour decoding itself stays as it is. The header comment needs rewording, because the alpha mask now counts, though only for finding transparent pixels. A test should convert the indexed PNG fixture with ImageMagick's convert using -type TrueColorAlpha and check that the BMP gets the same transparent positions as the PNG. It should skip that case when the tool is missing.